Escaping text that is mostly Chinese into a JSON string is slower than it should be, because every multi-byte character goes through full UTF-8 validation. The common three-byte characters should be handled faster, while invalid input is still rejected exactly as it is today.

For every byte at or above 0x80, AppendJsonString currently calls util::Utf8SequenceLength, and if that returns 0 it truncates out back to start. That general check has to handle overlong forms, surrogates and four-byte sequences. Most of our text is Chinese, which is made of three-byte sequences, so nearly every character pays for the full check. My plan is a narrow fast path in front of it. For lead bytes 0xE1 through 0xEC and 0xEE through 0xEF, any pair of continuation bytes (top bits 10) gives a valid scalar, so checking both follower masks is enough.

0xE0 and 0xED are left out because their second byte has a restricted range, to block overlong forms and surrogates. Those bytes, four-byte leads, and sequences with fewer than two bytes left (i + 2 < text.size() fails) all fall through to Utf8SequenceLength. I still need to confirm that advancing with i += 3 and continue matches how the loop steps past a sequence in the general path. Tests should cover plain Chinese text, the 0xE0/0xED boundaries, a sequence cut off at the end, and a bad continuation byte still being rejected.